The main window reaches straight into the game's internals, reading `g_.state.selectedCommand`, `g_.state.currentProvince` and `g_.ended`, and it pulls in the whole core game header to do so. The UI layer should depend only on a narrow read-only view of the game. That way the core's internal layout can change without the window breaking.

Today `MainWindow` includes the full core game header. `orderInput()` copies the pending command and the current province from `g_.state`. `closeEvent` tests `g_.ended` twice: once to accept a close the game asked for, and once after `quitGame` to decide between accepting and ignoring. The other UI classes, such as the entry rules and the key handler, are moving to read-only accessors like `pendingOrder`, `currentProvince`, `gameEnded` and `shownPanel` from a game-view header. The core is also splitting its UI port into panel and board ports, and the main window's header now forward-declares `OrderInput` and `DelegationChoice` rather than including them.

So I swap the direct field reads for those accessors and replace the game include with the view header. `orderInput()` builds and returns an `OrderInput` by value, and a forward declaration in the header is not enough for that, so the .cpp needs the order-input header included explicitly. Behaviour should not change. A test should pin down three things. `orderInput()` must still report the selected command and province. A close must be accepted when the game has already ended. After a declined quit, the close must be ignored.